Loading or building an animation with many frames slows down sharply as the frame count grows. Every appended frame, and every animation joined by AppendChain, walks the whole block list again to find its end. The cost is quadratic, which hurts large imports. Appending should stay linear.

Today AppendBlock calls LastBlock(&header) on every call, so each append walks the list from the start. The loaders and builders all append in a loop: the PNG decoder, the icon reader, the layer reader, the video importer, frame unpacking, strip splitting and shell copying. Each of these ends up quadratic in the number of frames. AppendChain has the same problem, because it calls LastBlock after linking every chain. I'd rather not cache the tail in AnimHeader. Any other code that edits the list would have to keep that cache correct. Instead I'll add a small appender object. It finds the end once, keeps the tail after each append, and is only valid while nothing else changes the list. AppendBlock can then build a temporary appender, so it behaves exactly as before.

For AppendChain, after linking I'll walk only the newly linked blocks to find the new tail. The appender still has to skip null blocks, count image blocks in frameCount, and start after blocks that already exist, including extensions. The video importer should create its appender lazily, on the first frame. A test should mix extensions, null appends, an empty chain and a plain AppendBlock. It should then check that prev links match next links in both directions, that LastBlock matches, and that the frame order and frameCount are right.